Some source files, including this fuzz target and a test table, do not match the project's formatting style. Long calls are wrapped by hand, and adjacent string literals are packed onto one line. The code should be reformatted to the standard style so formatter checks pass and later diffs stay clean.

In the fuzz entry point, the call to fokuro::FormatResultText that multiplies number by CropFactorForClass(classNumber) breaks after the equals sign. That break is not where the formatter would put it. The Fail call for the tele mismatch is also split across two lines, even though it fits on one within the column limit. The test table in another file has the same problem. Its rows built from adjacent literals, such as the full-width space and no-break space cases and the std::string with an embedded zero byte, sit on one line, and the formatter wants them split.

The fix is layout only. I run the project formatter and accept what it produces. I don't hand-tune the breaks, because that would only drift again. Behaviour must not change. The comparisons of written against expected.view(), and of results.tele against expectedTele, stay the same. The literal concatenations must keep the same bytes, and the explicit length 5 on the embedded-zero string must remain. The existing tests and the fuzz target should build and pass unchanged, and a formatter check should report no differences.